The pipe-based list manager's processing half still does its file work inline. Loading and saving presets and banks, and building the list text it sends back, run from its message handler and allocate and touch the disk there. The file-based variant no longer works this way.

The pipe variant should behave like that sibling. File reads and writes must never stall or allocate on the processing side. Commands must still take effect in the order they arrive, with the same results: bank values read as decimals, and the start-up store one second after the interface half starts. Closing the module must not leave file work running.

Today `receiveMessageFromGui` wraps `dispatch` in a try/catch. For load and save preset and bank, `dispatch` copies the received path into `workingPath_` and calls `preset_bank::LoadPreset`, `SavePreset`, `LoadBank` or `SaveBank` right there. `SaveList` builds a `std::string` through `preset_bank::SaveList` before posting it. `onGraphStart` forms a startup bank path with `startupBankPath`, which allocates. `subProcess` checks the countdown itself and runs `FixPreset` and possibly `LoadStartupBank` inline. The header comment on the preset store only says to keep file operations out of a sub-process. That rule is not enough: these calls still allocate and block wherever messages and graph start are handled.

The shared `ListManagerProcessing` base now appears to offer a file worker, driven by `work_` and queued inputs. The file-based half already uses it. It feeds graph start and countdown end through `take`, and its constructor configures `work_` and calls `finishWork()` in the destructor. I'll follow that rather than invent a separate thread here. Routing graph start, countdown end and GUI messages all through `take` keeps them in one ordered stream. Because of that, `waiting_` and the `kInterfaceStarted` handling still see the same sequence as before. So `receiveMessageFromGui` goes away in favour of an `onMessage(id, payload)` override that gets the payload as text, which replaces `payload::text`. `onGraphStarted` starts the countdown. `onCountdownEnd` holds the old sub-process body: it returns while `waiting_`, otherwise calls `FixPreset` and loads the factory bank when slot 0 still has the default name.

Each file command becomes a `startFileCommand` with the matching task. `LoadPath` now fills `work_.path` instead of a private working path. Its rule stays the same: a received path of `kShortestPath` bytes or fewer is cleared and the command does nothing. The follow-ups that used to be inline have to happen when the worker's result is applied, so I need to check that the base does them. `LoadPreset` is followed by `FixPreset`, and a successful `LoadBank` by `selectAndAnnounce(0)`. `SavePreset` takes the file's name line before rewriting, and `SaveBank` reloads names first. The decimal conversion that `LoadBank` was passed moves into the constructor as `work_.conversion`.

I'm dropping the startup path entirely rather than porting it. Every file command overwrites the path from the received path before opening anything. The bank brought in at start-up is the factory bank, per `LoadStartupBank`'s comment, so the formed path was never opened. Removing it also removes an allocation at graph start.

`SaveList` still runs on the processing side, so it needs a list text that doesn't allocate. A member `preset_bank::ListText` is built in place and posted with its NUL. `SendDump` can now be reached from applied results while the module is shutting down, so it is skipped when `closing()` is true. The destructor must call `finishWork()` so a pending load or save doesn't outlive the object. The now-unused includes for `PayloadText.h`, `<cstring>` and `<string>` go. `<string_view>` stays.

Tests should pin down these behaviours. A load-bank command followed by a name list is applied in that order. A path of exactly `kShortestPath` bytes is refused and clears the received path. Bank fields are converted as decimals. The countdown ending before `kInterfaceStarted` stores nothing. Building and sending the list allocates nothing. Destroying the module with a save in flight completes cleanly without sending a dump.